When the interface is set to a right-to-left language such as Farsi, the texts are translated but the window is not mirrored: File stays first on the left, and menus, toolbars and dialogs read left to right. Dialogs also fail to pick up the chosen language's texts. The interface should mirror for right-to-left languages and return to normal for others, while the document keeps its own direction.

Right now localizeMainWindow takes the shared LanguageTable, applies the charset's fonts, and relabels actions and menus. It never touches layout direction, so a stored Farsi setting shows Farsi titles in a left-to-right window. Dialogs built later by Qt get no route to the table either. I'll install a translator backed by the same table, from a new language_translator header, so dialogs made afterwards use it. Then I'll set QGuiApplication's layout direction from currentLanguage().rightToLeft. Setting it on the application rather than only on this window covers dialogs and menus. It is reset to LeftToRight for other languages, so switching back to English undoes the mirroring.

The editor and ruler must not follow: paragraphs carry their own direction. So elsewhere they get pinned to LeftToRight. The test should check that Farsi puts File to the right of Help, that the form is RightToLeft while the editor stays LeftToRight, and that a later English window is LeftToRight again.